Several lines in this source file, and in a few others across the tree, run past the column limit our formatter enforces, so a formatting check on the tree reports violations. Bring the code back in line with the project's formatting style without changing any behaviour, so the check is clean and later edits don't carry unrelated reformatting noise.

In this file three statements overflow the limit: the TForm constructor with its member initializer list on the signature line, the `answered` assignment in ShowModal that calls EventLoop::Main().RunUntil with a lambda, and the lazy creation of canvasSurface_ in Canvas(). None of them is wrong. They are simply too long for the configured width. I'll reflow them the way the formatter would. The initializer list goes on its own continuation line. The assignment breaks after the equals sign. The guarded assignment in Canvas() moves its body onto the next line. I'm not adding braces or renaming anything, since that would be a style change the formatter doesn't ask for and would widen the edit.

The same kind of wrapping, plus realigning some trailing comments, is needed in the event loop, the X11 tests, the skin loader, the list box and sensor hint headers, and the suspend monitor. I'll do it all in one pass so the tree is clean at once. There is no behaviour to test. The checks are that running the formatter leaves the files untouched, and that the build and the existing tests pass unchanged.